A time range between two very close times, such as --from 1 y --to 1.0000001 y with many steps, comes out wrong today. Each in-between time is written to six digits in the unit of --to, so several steps can round to the same text, or to one that falls outside the range. The times should then rise strictly and stay within --from and --to, and each text should say exactly its time. A range too narrow for its steps should be refused with a clear reason. There should also be sensible limits on how many times --times and --steps may give.

Right now RangeTimes writes every in-between time to six significant digits in the unit of --to, and that text is its time. When --from and --to are close relative to their size, neighbouring steps round to the same six-digit value. They can also land on an end, so the list stops rising. A tiny unit below 1 makes it worse, because many consecutive double values multiplied by the unit give one seconds value. Steps are capped by a private kMostSteps of 100'000 in the parser, and --times has no cap. I will keep six digits wherever that gives a time above the one before and leaves room for those after. Otherwise I add digits until it does, giving texts like "1.0000003 y". When even exact doubles cannot fit that many distinct times, RangeTimes returns empty and puts the reason in an optional error string.

To find the values that really give a time after, or before, a given seconds value, I search doubles by their bit patterns, which sort in numeric order for values that are not negative. ParseCommandLine should call RangeTimes with the right default (200 for plot, 10 otherwise) and refuse what comes back empty. That needs the defaults and the caps made public in the header. I lower the steps cap to 10'000 and add a 10'000 cap on --times. The fuzz test should check that the range times rise strictly, never pass --to, and that each text other than the first and the last reads back to exactly its seconds.